When I select thousands of files in the PC list at once, for example with Shift+End, the window stops responding for a long time before the statistics update. The selected and total sizes are worked out by asking the file system about every file again, one by one, on each update. Summing the sizes of a large selection should be quick, so that selecting many files does not freeze the program. The figures must still be right, and must show a file's new size once it grows.

Right now GetSelectedSize copies the list's SelectedNames and its Path. For each name it calls FoundSize, which runs FindFirstFileW on the folder plus that name, gives 0 for folders or missing names, and otherwise builds the size from the high and low parts. GetTotalSize does the same over ItemNames. With thousands of selected rows that is thousands of file searches every time the statistics are renewed, and that happens when the selection key is released. This is one cause of the delay.

The list view already holds a size for each entry from its last reading of the folder. So I want it to give those sizes out directly. I'll add SelectedSizes and ItemSizes, with 0 for folders as FoundSize did, and have both statistics functions just sum them. Summing the list's own data also keeps a box shown in the meantime from changing what is summed, which is what the copied name list was for. A cache kept in the form would be the other option, but it would go stale separately from the list. The list's reading is already refreshed after a change, so that reading is the right source, and FoundSize can be removed. The list side probably needs a SelectedIndexes helper shared by the names and sizes, plus the cstdint include in its header. While I'm there, the per-row repaint during Shift-selection keys can be batched with BeginUpdate and EndUpdate.

One edge case: a file that grows is only reported once the list reads its folder again. The test should select several thousand files in a temporary folder and check that the statistics are renewed within a time bound. It should also check that the sizes match the files, and that after a file grows the statistics show its new size.